When a JPEG is saved as JPEG XL at quality 100 with its metadata stripped, it does not go in as its coefficients. It falls back to a pixel coding, which is larger, and the JPEG XL holds no JPEG to give back. The stripped JPEG should go in the way the JPEG writer would carry it over: turned upright on its coefficients, without its metadata. Rebuilding the JPEG from the JPEG XL should then give that same file back.

Today WriteSourceCoding in the JPEG XL writer hands source->Bytes to jxl::EncodeJPEG only when the source is a JPEG, quality is at least 100 and the record was not stripped. Stripped sources are refused on purpose. The original bytes would keep the JPEG's markers so they can be given back, and that would defeat the strip. The JPEG writer already has what I need. JpegWriteSourceCoding turns the DCT blocks losslessly by the orientation and writes the record's markers, but it writes straight to a stream. I'd rather not duplicate that logic in the JXL codec. So I split it into JpegCarriedCoding, which fills a byte vector instead of calling IEWriteAll. JPEGFrameWrite then writes that vector itself, and the JXL writer, now given the bitmap, feeds the vector to EncodeJPEG when the source is stripped. If carrying fails, it still returns false and the pixels get coded. The header declaration and a couple of now-unused includes change to match.

The test should build a JPEG with orientation 6 and a COM marker, then carry it stripped into JPEG XL. It should check that IERebuildJPEGFromJXL gives exactly the stripped JPEG carry, and that decoding shows ORIENTATION_APPLIED 1, no EXIF, and the turned 48×64 size.